A second document-entry window for production is coming, and it needs the same save-time behaviour the invoice entry window already has. Today that behaviour lives only inside the invoice window. It covers the column-width and date checks, the check that numbers are finite, the warning box and its caption, the message shown when a save fails partway, bulk-edit handling of the lines table, and quoting of SQL text. Copying it would let the two windows drift apart. Both windows should refuse and report in exactly the same way, and the invoice window's visible behaviour must not change.

Right now TFatGir keeps its save logic private. Refuse calls MessageBox with the caption kWarning, "D i k k a t  !". InBulk saves InBulkEdit in a local Restore struct and sets it to 1. It then quiets MTb with ScopedDisableControls and runs the callable, and the destructor puts the old flag value back even when the callable throws. DocumentFitsItsColumns runs three checks in turn. First it compares Utf8Length of the document number, currency code and related document number against 14, 3 and 12, and refuses with a fixed message when a value is longer. Next it uses TryStrToDate on Tarih and refuses with "Geçersiz Tarih !" if the date does not parse. Last it checks the exchange rate and, for each line, MTbKdv, MTbMiktar, MTbFiyat and MTbisk for finite values, then rewinds MTb with First. The save handler adds its "Kayıt tamamlanamadı…" text to the exception message. A file-local StatementText class wraps EscapeString in quotes.

The reason for the work is that a production entry window needs all of this unchanged. Everything listed above is generic. It depends only on a flag, a table, some fields and texts. So I want it in one shared reports header that both windows include, and I don't want a second copy inside the new window.

I considered two other approaches. One is a base class for document windows. The other is keeping the members and moving only the message strings. A base class would force one inheritance shape on two forms that are otherwise unrelated. Moving only the strings leaves the loop and the bulk-edit logic duplicated. So I use free helpers that take their inputs as arguments. The first takes a list of text/limit/refusal triples. The second parses a date into an out parameter and refuses itself when the date is bad. The third takes the table, the field list and the finiteness of the header value. Another helper receives the bulk-edit flag, the table and the callable, which I perfect-forward (hence the utility include). The caption becomes a shared constant, because But_SilClick still uses it directly in a yes/no box. Refuse in this file keeps its name but forwards to the shared refusal, so the other call sites stay the same.

I need to keep the ordering. Joining the three checks with && keeps the short-circuit: the width check runs first, then the date, then the numbers, and only the first failure shows a message. The finiteness helper must leave MTb on its first record in every case. That includes the case where the exchange rate is already non-finite and the loop body never runs, because the old code called First both before and after the loop. The bulk helper must put the flag back to its previous value when the callable throws, not just reset it to 0.

After moving StatementText I have to check that SaveDocument and DeleteDocument still find it through the new include. I also want to check whether anything else in the file used kWarning. The application's window list will need a CreateForm call for the new window. CreateForm is becoming variadic so that a window class can take arguments after its owner.

Tests should cover these points. Each width refusal fires at limit plus one and stays silent at the limit. An unparseable date refuses with the same text as before. A NaN in any of the four line fields, or in the exchange rate, blocks the save, and the cursor ends on the first record afterwards. InBulkEdit returns to its prior value after both normal and throwing callables. The incomplete-save report is the exception message followed by the same suffix.